Image-sequence subtitles cropped from an HD frame can be misread as DVD pictures. This happens when one of the early pictures is exactly 720 columns wide by chance, because today any picture of that width decides the sequence is DVD. The whole sequence is then read at the wrong scale. A picture 720 columns wide should decide nothing by itself. It should be scaled with the HD frame that the other pictures show.

Today `sequenceFrameRows` goes through the shapes in order. It returns the height of any picture taller than a DVD frame, and it returns 0 as soon as one picture is exactly `kDvdFrameColumns` wide. The plan-based overload also stops its look-ahead at such a picture, so a chance 720-wide crop from an HD frame locks the run to DVD. In the other files I am changing the frame choice so that a 720-wide picture's width counts for nothing. Its tallest line still counts toward the 1080/2160 choice once some other picture shows HD, either by being wider than 720 or by holding a line taller than a DVD line. In this test file I want an end-to-end check of that through the real cropped-sequence path. The unit cases in the frame test only cover the shape logic.

I'll give `CroppedCase` an optional picture index, -1 meaning none. The test pads that cropped picture on the right with black up to 720 columns. It first asserts the picture is narrower than 720, so the case really tests the padding. Black padding adds no text, so the recognised truth stays the same. The picture then has to read as it does on its frame. I'll add two cases. One has the 720-wide picture first, with 44-row lines, so the width of the later pictures must carry the HD choice. The other has it last, with 56-row lines, after earlier pictures have already shown HD. Together they cover the 720-wide picture both before and after the evidence for HD.